The About box should show the program's own icon, and today it cannot. The message-box helper offers only none, exclamation, question and critical icons. The wanted outcome is that the About box displays the main window's icon, so the dialog looks like it belongs to the program.

Today ToQtIcon maps our Icon values onto Qt's standard icons, and QtToolkit::messageBox builds a QMessageBox from that mapping. Nothing can carry the window's own icon, so an About box could only use one of the stock symbols or show none. I plan to add a Program value to the Icon enum, beside the other toolkit declarations. I prefer this to a separate about-box call in the toolkit because callers, and probably the scripted test toolkit, keep working through the same messageBox entry point.

In ToQtIcon, Program falls through with None to QMessageBox::NoIcon. After building the box, I set the icon pixmap from the owner's windowIcon() at 64 pixels. If owner is nullptr, no pixmap is set, so the box shows no icon. A window with an empty icon probably gives an empty pixmap, which is harmless. Buttons and the answer code behave as before. The scripted test toolkit probably needs a look so that it accepts the new value. A test should check that the About handler asks for Program with an Ok button.